When the file browser changes folder with terminal-follow on, it types a cd line straight into the terminal. The same goes for "edit in terminal", which types the editor command. This happens whatever the terminal is doing. If the user has half a command on the prompt, or a full-screen program or a long job is running, the keystrokes mix into that input. The browser should only drive the shell when it sits at an empty prompt. Otherwise it should wait or tell the user in the status line why the terminal did not follow. An edit command that cannot run should be left visibly on the line instead of being typed in blindly.

Today `listingFinished` does two things when `cdInTerminal` is set. It sets `lastSeenTerminalCwd_` to the resolved folder, then calls `terminalView().typeText(cdCommand(resolved))`. `cdCommand` is just "cd " plus `TypedPathQuoting::quoted(folder)`. `editInTerminal` likewise types `editCommand(...)`. Nothing checks the state of the shell, so the text is injected into whatever holds the input. Setting `lastSeenTerminalCwd_` up front also assumes the cd ran, even when it did not.

I want one place that owns the "follow the browser into the terminal" decision. It should build the command, try to run it, and report an outcome. That points to a small helper object in core/files, held as `terminalCd_`, with `follow(session, folder)`, `cancel()`, `command(folder)` and `statusText(outcome)`. `cdCommand` then delegates to it, so the quoting lives in one place. The model reacts only to the outcome. It stays quiet for `ran` and `waiting` and sets a status message for anything else. I also stop recording `lastSeenTerminalCwd_` in `listingFinished`. The shell's own directory report should probably be what sets it once the cd really happens. Patching each caller of `typeText` with its own prompt check would scatter that logic and leave nothing that can be cancelled.

A pending cd is state, so it needs cancelling. In `terminalDirectoryChanged`, once the shell reports a new directory the browser is following the shell. A cd still queued to drag the shell elsewhere would then undo what the user just did, so it gets cancelled there. `shutdown` cancels it next to `listTask_`. Editing is different, because the user gets the focus anyway. If `runCommandAtPrompt` fails, I paste the command with `pasteText` so it sits on the line, visible and under the user's control. The other parts, such as the session's prompt detection and an alert option that makes Return hit Cancel, are handled separately.

Tests should pin down several things. A listing with `cdInTerminal` at an empty prompt runs the cd and sets no status. A busy or unknown prompt yields `waiting` or a status text and never types keystrokes. A terminal directory report cancels a waiting cd. Shutdown cancels it too. A failed edit-at-prompt pastes the command rather than typing it.